The Windows folder watcher trusts every record that ReadDirectoryChangesW writes into its buffer. Under Wine it has been seen to report a next-record offset that points at no real record, so the loop reads past what was written and passes garbage names on as changes. Malformed or out-of-range records should be treated as lost notices, and watching should carry on afterwards.

Right now the loop starts at offset zero, casts the buffer at each offset to FILE_NOTIFY_INFORMATION, and hands Action and the FileName, converted to UTF-8, to told(). It then advances by NextEntryOffset until that is zero. Nothing is checked against `bytes`, the count actually written. So a bad offset from Wine sends the loop into stale or out-of-bounds memory. I want every record checked before use. The fixed header up to FileName has to start within `bytes`, and FileNameLength must fit in what remains, computed as `bytes - nameStart` so nothing overflows. Action must lie between FILE_ACTION_ADDED and FILE_ACTION_RENAMED_NEW_NAME. A nonzero NextEntryOffset must be DWORD-aligned and strictly less than `bytes - at`. I'll use offsetof, which needs <cstddef>.

When a check fails, I don't want to just return false with the watch stopped. The zero-bytes path already means "more changed than we could tell", and the caller presumably rescans. Bad data should mean the same thing. The read still has to be re-armed, so a small helper sets m_started = start() and returns false. Tests should feed a buffer whose NextEntryOffset points past `bytes`, one with an oversized FileNameLength, and one with an unknown Action. Each should report loss, emit no record beyond the bad one, and leave the watcher started. A well-formed chain of several records should still come through unchanged.